Several source files mix layout styles. Some put a statement on the same line as its if or else. Some pack several statements into one-line braces. Long signatures and calls are wrapped in different ways from file to file. The code should follow one consistent formatter style, so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change.

In this file, ToLower folds ASCII capitals and the 0xC0–0xDE range, skipping 0xD7, plus a few single bytes, 0x8A, 0x8C, 0x8E and 0x9F. Each branch is written as an if or else-if with its assignment on the same line. ResolveCase handles a leading slash by setting out to "/" and i to 1 inside braces on a single line. Both pieces work. They just do not match the one-statement-per-line layout the formatter produces. The same pattern shows up in FoldCase, WithoutAccelerator, the Pop destructor in RunModal, and the UTF-8 decoding branches in Utf8ToCp1252.

I am running the formatter rather than rewriting any logic, so every condition, constant and trailing comment stays exactly as it is. The Š Œ Ž and Ÿ comments only move to sit after the reflowed assignment. Unbraced if and else chains keep their bodies unbraced, each on its own line. I leave the wider signatures and calls as the formatter emits them. Nothing else has to change. The existing tests for case folding and path resolution should pass unchanged, which shows the reformat altered no behaviour.